When the mouse is unplugged, the window briefly says "Device disconnected. Waiting for replug." and then the very next reconnect attempt that finds nothing wipes it, leaving an empty status while the user is still waiting. The disconnect message should stay up until the mouse connects again or a different failure replaces it. Other status text should still clear when nothing is found.

Today a failed settings command that means the mouse is gone drops the handle and sets last_error to DISCONNECTED_TEXT. The frame after that, connection_tick calls try_connect. In try_connect, a DeviceNotFound outcome resets last_error unconditionally, so the disconnect notice is gone one frame after it appears, and each 2 s retry keeps the status empty. The fix belongs in that DeviceNotFound branch. It should leave last_error alone when it already holds the disconnect text and reset it otherwise. I keep the reset for every other text on purpose, because a stale error from an earlier failed connect still ought to vanish when no mouse is present. A real connect failure, such as an open error, still overwrites the notice with its own "Connect failed: ..." text.

The test should pin the whole sequence down. After the loss, several ticks spaced by RECONNECT_INTERVAL all keep the exact disconnect string. A replug with an injected open fault replaces it with the full connect-failed message, including the device path. Unplugging again and ticking clears that text. A final replug connects and leaves no error. The reworked try_connect is also used by the announced-attempt path, so it probably needs the same check there.